The C-grid built around a section always puts its far boundary at a fixed distance of 7 chords. The wake cut ends 7 chords behind the trailing edge, and the boundary upstream lies at a similar distance. For lifting or transonic cases that is often too close, and the far-field condition then disturbs the solution. Users want to ask for a larger far-boundary distance that the input file does not carry. The grid should stretch outward to match, all round the section. At the default distance, the grid must stay exactly what it is today, bit for bit, so existing results do not shift.

GridGen builds the outer edge of the transformed plane from fixed numbers. The xi values are (mid - i) for i from 0 to NX, scaled by kTwoSqrt2 / mid, and OuterEta(xi, kSqrt7) gives eta. The comment calls this a circle of radius sqrt 7 continued by hyperbolae, and that circle is what puts the physical boundary about 7 chords out. The wake cut's end is also tied to that 7. No caller can pass a different distance. The signature takes only NY, k, npa, x0 and the growth ratios, because the input-file format has no field for it.

I will add a small GridOptions struct with a farBoundary defaulting to 7.0 and pass it to GridGen as an extra argument. I will not add a new input-file field. I derive scale = farBoundary / 7 and its square root. The boundary abscissae and the circle radius are multiplied by root, and distances along the cut are multiplied by scale. With the default, scale and root are both exactly 1.0, so every product is unchanged and the old grid comes back bit for bit. That is why I scale the existing constants rather than recompute them from farBoundary. The number of lines and the growth ratios stay as given, so a far boundary spreads the lines outward. The header comment should tell users to add lines if they want to keep the spacing. I will add bounds of 7 and 1000 for whoever parses the option. Every caller of GridGen has to be updated, including the test helper build().

The test should check three things. First, at farBoundary = 7 the xg array is identical to the default build, using std::equal and not a tolerance. Second, at 28 chords the cut end sits 28 beyond the trailing edge, xg(0,1) against xg(k,1), within a tight tolerance. Third, at 28 chords the upstream boundary at mid, row NY, is about four times its 7-chord value, and NY is unchanged.